The old-file import tests are hard to maintain. Each test file repeats the same boilerplate: gtest and fake-operator includes, and a row of using-declarations for test helpers. This file also builds its own "varied" channel memory, and the CSV tests build a different one. The KVS and old-file import checks assert fields one at a time across several small tests, so a formatting change means editing many tuples. I want these tests to share one rich sample memory with the other file-format tests and to check imports by comparing whole listings against stored expected output. Coverage should stay the same, with less repetition.

Right now this test file sits in namespace kld and pulls in gtest, the fake operator and test_memory by relative path. It then imports ScriptedOperator, Bytes and ResetMemory one by one through using-declarations. The CSV, data-file and settings tests do the same. It also defines its own VariedMemory, which writes records by hand: a Fire Stn with CTCSS and DCS, a P25 channel, a wide one, an erased one, a guard name, and three shadows linked by poking ShadList directly. The CSV tests have a second VariedMemory that goes through StoreChannel and CreateShadow. So two sample memories drift apart, and neither is used by the data-file round trip.

I'm moving the file into kld::test and relying on a shared plans header for the common setup: the test framework, the operator, ResetMemory and one VariedMemory. That lets the using lines go. The other option would be to keep the local VariedMemory and only tidy the includes. But the point is that text listing, CSV and data file all round-trip the same memory, with shadows made the way the program makes them. The shared memory has shadows 20 and 21 of channel 10 and 30 of channel 2, so the shadow assertions in the listing round trip now name those: 21 in slot 2 in channel 10's list, with 10's scan byte, and 30 first in channel 2's list. Instead of a hard-coded zone count, I compare ZoneCounts with the original's. The shared memory probably has no erased channel, so I copy record 3 onto 40 and mark it kSelErased. Then the test still proves an erased line is not read back as a channel. I also drop the old kFirstChannel exception, so every record that is undefined or erased must come back undefined. I need to make sure that holds for the shared memory. Select is checked with the line as 0xA1, which is the same value as the old 161.

For the KVS 220 import, two tests each asserted single fields: tones, names, frequencies, zones and guards. A third covered out-of-table channels. I fold these into one test that writes all the lines, including channels 010 to 014 for the tone and squelch rows, and compares TextListing of the result with a golden file, kvs220.listing.txt. Those five extra channels have no scan list, so they land in list 5 next to channel 050, and zone 5's count goes from 5 to 10. The template row and the two guards still show in the golden file. Select and RFRec are not in a listing, so they keep an explicit check on channel 10. The 233 and -01 read failures join the same test.

For the old-file import, the same approach applies: old540.listing.txt replaces the per-field tuples for names, modes, squelch, padded talk groups and NACs, frequencies and tones. I add slot 201 named G1 so the first guard shows up too. A listing cannot show some things, so those stay as direct checks: Prim, Chnl, Shad and Select on record 2, the out-of-range tone and code kept on the wide slot, and the zone counts.

The GetLine test for LineSource gets dropped from this file. It is a line-reading test, not an import test, and I need to check that it still lives wherever LineSource's own tests go so the coverage isn't lost.

The golden files have to be generated once from the current behaviour and read over by hand. They should show the 155.3400 padding, text kept as abc, reversed squelch, tone 63 on the high table, narrowband, Main staying at channel 1, and slot 5 left untouched. Otherwise the golden files just lock in whatever the code happens to do today.